A request body can be up to 32 MiB of tiny chat messages, which means millions of message records held in memory at once. Each record is large today because it carries a role string plus four optional fields that most messages never use. Message records should be much smaller, so that large bodies do not waste memory. Every part of the server, tests included, should keep seeing the same roles, text, tool calls, tool_call_id and name.

ChatMessage is a plain struct with public fields: a std::string role, an optional content, optional toolCalls, toolCallId and name. In memory that is a long string followed by several optionals, repeated millions of times for a body of small messages. I plan to turn it into a class kept within 48 bytes. The known roles become a small enum. A string content lives in place. The rarely used fields sit behind one pointer. Because the fields become private, every reader has to switch to accessors: role(), toolCalls(), toolCallId() and name(). That covers this test helper's isInstruction and expectedBuild as well as the transcript-building code.

role() returns a string_view, so any concatenation such as kUnsupportedRole + role needs an explicit std::string. The edge case is an unknown role. Its name occupies the in-place slot, which forces its content behind the pointer, and a body like {"role":""} must still not allocate per message. The test should pin three things: role() and text() round-trip for known, unknown and empty roles; the expected entry count for assistant turns with tool calls is unchanged; and the record size stays within 48 bytes.